The tests that run the real program headless each carry their own plumbing: this file forks and execs the binary itself, sets the child's environment, redirects its output and decodes the exit status. It also points XDG_CONFIG_HOME at the demo group's folder for the whole test process and never puts it back. Other test files repeat similar setup, and the window tests save and restore that variable by hand. I want one shared way to stand up a scenario and launch the program, so launch and environment handling live in one place and no test leaves state behind.

Today each test here builds a `prueba::GrupoDemo` and launches the binary through a local `Lanza`. That function forks. In the child it sets CONCENTRADOR_REGISTRO to the group's registry, CONCENTRADOR_REINTENTO to 2 and XDG_CONFIG_HOME to the group's "xdg" folder, and it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sends stdin and stdout to /dev/null and stderr to the messages file, then execs CONCENTRADOR_BINARIO, or exits with 127 if that fails. A local `Espera` waits for the child and returns its exit code, or 128 plus the signal number if a signal killed it. Both tests also call setenv on XDG_CONFIG_HOME in the test process itself, the comment says "also for the harness's runs", and nothing restores it afterwards.

That last point is the real defect. After either test runs, every later test in the same binary sees XDG_CONFIG_HOME pointing into a temporary folder that is probably already deleted. The copying is the other problem. The end-to-end tests use the demo group's wait helper, which returns a struct with `.estado`, plus their own server kill and revive helper. The window tests swap XDG_CONFIG_HOME by hand around `Form1_Load`. The intake tests build their own scenario of modules and databases. Each copy can drift from the others.

The code itself suggests one fix: keep `Lanza` here and add a restore of XDG_CONFIG_HOME at the end of each test. That fixes only this file, and only if a test doesn't return early. A failing ASSERT returns early, and so does REQUIERE_SERVIDORES, which probably skips. I would rather have one shared scenario type, built for the demo group or with no databases. It owns the test module and its folder, sets and restores the XDG location for its whole lifetime, and provides launch and wait. Then this file only describes what it runs. The wait can be a static member, because the end-to-end tests call it with only a pid. Its result should become a plain int, so those tests compare `corta < 128` directly.

The edge cases come from what the assertions here already depend on. The one-shot run without --si must still exit with 1. The second copy in the same folder, given with a trailing slash, must still exit with 1 and name the folder. SIGTERM on the first copy must still give 0, and a signal death must still be encoded as 128 plus the signal number, as it is today. The autostart entry must appear under the scenario folder's xdg/autostart for the background run and not for the one-shot. So the shared launch still needs to be checked to confirm it keeps every environment setting the local `Lanza` applies, especially the unset display variables and the 2-second retry. Without them the binary could try to open a window or wait too long.

In this file, the folder paths move from `g.carpeta` to `g.m.carpeta`, and the launch and wait calls become `g.Lanza` and `g.Espera`. The fcntl, stdlib, sys/wait and unistd includes go away, but signal.h stays for `kill` and SIGTERM. Elsewhere, the window fixture holds a scenario with no databases and builds the demo group on demand. The end-to-end fixture uses the shared helpers to kill and revive servers. The intake tests derive their scenario from the shared one.

The existing assertions should stay exactly as they are. They pin the exit codes, the message texts, the autostart Exec line and the registry contents, so they show the move changes no behaviour. They should also pass in any order, with XDG_CONFIG_HOME unchanged after the scenario is destroyed.